When a bit-table section is exported, a place whose value is now zero does not clear its bit. Any bit that was set before stays set, so the saved table can disagree with the live values. The export should write each bit to match its place exactly, set or clear, so that export and import round-trip. The id-table converter should also stop using its own special defaults handling.

Right now CXNPJBitsConv::Export walks the first n places, where n is the smaller of m_places.size() and GetBitCount(). It calls GetBitMap()->Set only when a place is nonzero and never clears a bit, so the section keeps whatever was set before. Import reads the bits back through GetBitMap()->Test. I want both to go through the section itself, using SetBit(i, value) and TestBit(i), so that export always writes the exact value. That is better than adding a Clear branch next to the bitmap call, because it keeps bitmap access behind one interface. I should confirm that SetBit and TestBit on CXNPJBitTablePrm handle both states. Bits at index n and above are still left alone, which seems right.

I'm also dropping CXNPJIdsConv::Defaults, which wrote kIdNone into the first byte of each kEntrySize entry, and removing its override declaration in the header. After that, the base CXNPJConv::Defaults applies. I still need to check what that base version does and whether id tables still end up at kIdNone by some other path. A test should set a bit, export with that place at zero, and check that the bit is now clear. It should also check that export followed by import keeps every place's value.